The fast two-dimensional CCITT line decoder is slow on halftone-like pages. Those pages are mostly very short codes: vertical and pass modes, and horizontal modes whose two runs are both short terminating codes. Today each code is found with its own table lookup, and each lookup has to wait for the length of the code before it. I want these pages to decode noticeably faster. The decoded lines must stay bit-for-bit the same, and anything unusual or malformed must still go to the resumable decoder exactly as it does now.

Right now decodeCodesFast runs one iteration per mode code. It refills when fewer than kModeBits bits are buffered, which the table comment gives as seven. It looks up the top seven bits in a FastMode table and then handles a vertical, horizontal or pass mode inline. A horizontal mode calls readRunPair, which decodes the white and black runs one after the other. Anything invalid or out of range breaks out, and the resumable decoder takes over. The state (a0, ci, bi, the reference and coding arrays) lives in locals so that stores into the line cannot alias it.

The cost on dense pages is the serial dependency. To find where the next code starts, the decoder needs the length of the current one. That is one dependent lookup per code, and a horizontal mode needs three of them. With codes of one to a few bits, that chain, not the work done per code, sets the speed.

I plan to look up more bits at once. A 10-bit index, kCodePairBits, gives the first mode and, where the first is a vertical or pass code, a second vertical or pass code as well, provided both fit in the 10 bits. Both tables are built from modeLookup by shifting the index by the first code's length. Horizontal and invalid codes never appear as a second code. A horizontal mode needs run decoding, and an invalid code has to stop the fast path anyway, so both are left to the next iteration. For horizontal modes I use the new runPairLookup tables from the code module. One 11-bit lookup gives both runs when both are terminating codes under 64 that fit in the bits. If there is no pair entry, or the two runs would carry the line past the width, the decoder falls back to readRunPair, so makeup codes and anything unusual still take the old route. I could have just widened the single-mode table, but that keeps one lookup per code and breaks nothing out of the chain.

So that the two codes of a pair can share one code path without spreading the locals, I am moving the per-mode work into small always-inline members of a Position struct. The struct holds ref, cur, width, a0, ci and bi. Its members return a Step value: go on, line done, or hand over. The loop stops on anything but go on and turns the last Step into a FastEnd. I am also splitting vertical modes into kLeft and kRight. That lets the b1 update test the kind rather than the sign of the offset, which behaves the same way.

Now for the edge cases. The second code is checked on its own, with the same a1 range and a1 < a0 tests, and it runs only if the first returned go on. If it is rejected it is left unconsumed, and the resumable decoder sees it. The refill threshold rises to kModeBits plus kRunPairBits, so both the pair index and the run-pair index always read real buffered bits. When fewer than 8 bytes remain the loop still breaks before the refill, as it does now. I also need to check the ci <= lastIndex guard. It is tested once per lookup, but a pair can write two entries into cur, so I must confirm how that bound relates to the room in the coding array.

Tests should compare this path with the resumable decoder on halftone-like lines full of V0/VL/VR and pass pairs, and on pairs whose second code would put a1 past the width or left of a0. They should also cover horizontal modes whose pair sum exceeds the width, runs of 64 or more that need makeup codes, lines that end exactly after the first or the second code of a pair, and streams that end near the buffer end.